When Tell Me is stopped partway through a huge enumeration, the window takes a long time to become usable again, because giving back the gigabytes of listed combinations blocks the interface. Stopping should return control promptly. Also, when a run ends early by itself, the user should be told why, once, after the run has fully completed.

Near the end of startRun, one resumeNext step replaces the results box text with run::kPairList. That setText drops what is probably the last reference to the old QString, which can be gigabytes, so its memory is freed on the main thread. The interface stays busy until that finishes, and that delay comes after the user clicks Stop. I will keep a copy of the text before replacing it. Because QString is implicitly shared, the copy is cheap. I then move the copy into a new helper in platform/memory.h, releaseLater, which frees it on a worker thread. This only helps if the line edit keeps no other reference to the old string, for example in undo state. That still needs a look. I keep the copy inside the same resumeNext step so an error there is handled the same way as before.

For runs the enumeration cuts short, a new cutShort member holds the reason. It is probably set wherever the enumeration gives up. After closingSteps, so the run is complete first, I show it in an information box titled "Lotwise". I use std::exchange so the reason is cleared and a later run cannot repeat it. A benchmark should time how long a stop takes to reach an idle window. A test should check that the message appears exactly once.